The small picture kept beside a save has to be read whole before its size can be checked. A huge file, or a stray large one, put in its place costs the whole read. Loading such a picture should refuse a file beyond a few MiB before reading it. A general PNG load should keep reading files of any size.

Today readPng calls core::readFile(path) with no bound, and both loaders go through it. loadRgbaPngOfSize already rejects a wrong-sized picture from the PNG header before decoding. But the header check comes only after every byte of the file is in memory, so a giant file is read in full before it is refused. The file reader already accepts a limit: settings loading now passes core::kMaxSmallFileBytes. The reader logs "more than N bytes" when a file is over it, counting both the reported size and the bytes actually yielded. So the fix is to give readPng a limit parameter and pass it through.

I make the limit a parameter and not a fixed cap, because loadRgbaPng is general and must stay unbounded. It passes core::kNoSizeLimit. loadRgbaPngOfSize passes core::kMaxSmallFileBytes, since a game's own small picture never comes near that. A refused file still yields the "cannot read" line from readPng after the reader's own line. The header comment for loadRgbaPngOfSize needs a sentence saying larger files are not read. The reader-level tests cover the bound itself. A picture test could check that an oversized file gives nullopt.